On Windows the plugin still reports no editor. It clears effFlagsHasEditor and answers effEditGetRect with 0, so hosts there never open the GUI. Windows should announce the editor and report its rect the same way the other platforms already do, so users get the window.

The editor test currently splits on _WIN32. On Windows it expects effFlagsHasEditor to be clear, effEditGetRect to answer 0, and effEditOpen to answer 0. Its comment says the window is not built yet. Elsewhere it expects the flag set, a rect 1100 wide and as tall as Graphics()->Height(), and effEditOpen to answer 0 when no parent window is passed. With the Windows window now being built, the split goes away and every platform runs the same expectations. The existing check that DrawBitmap() is non-null stays after them.

Native Windows popup menus number all their items with one running id across nested submenus. A chosen id then has to be mapped back to the IMenu that holds it and to the item's place in that menu. So a lookup that walks root and submenus in item order comes with this work. A menu reserves its own range before any of its submenus are numbered. It needs guards: a negative id returns null, an id past the last range returns null, and the walk stops below a fixed depth so a menu cycle cannot recurse forever. When the same submenu is reached twice, each reach reserves its own range. The tests should pin the top-menu versus submenu boundary, the out-of-range and negative ids, and the shared-submenu case. The Windows plugin code that announces the editor probably still needs a look.